Running an install script is slow when it holds many small statements. Each statement costs a separate trip between the window's thread and the database work, with a pump after each one. Scripts should run noticeably faster. Each statement must still run in its own transaction and be marked in the ledger, and the window must stay responsive, with the bars and the time left tracking what has actually executed. When a resumed script turns out to be fully applied, the journal should say so rather than "continuing" from a statement that does not exist. The unused label argument, the meaningless return value and the session-database overload can go.

Today `RunScript` reads and splits the script on the window's thread and calls `CStatementExecutor::Execute` for each completed statement that an earlier run has not applied. Each call is its own `owner.RunBlocking`, which marks the statement applied and executes it inside `RunInOwnTransaction`. A refused statement is logged, and, when there is a ledger and the statement was not retried, it gets a second blocking call for its failed mark. Progress steps once per line through `LineDone`. For a script of thousands of one-line inserts, the handoff for each blocking call probably costs more than the statement itself, so that per-statement handoff is what I want to remove.

My plan is to keep reading and splitting on the window's thread but collect the pending statements into a batch: up to 256 statements, or 1 MiB of text, so a multi-megabyte statement forms a batch by itself. A new executor method `Run` takes the batch and an index and runs statements back to back on the blocking call's thread. It returns once the batch is done, once 0.02 seconds have passed, or once a statement is refused. Every statement keeps its own transaction and its mark inside it. I considered running a whole batch in one blocking call, or the whole script off the window's thread. The first would freeze the bars for as long as a batch takes. The second would move reading and the ledger logic onto another thread. The time cap is the compromise: calls are short, but each one covers many statements.

Failure handling needs care. `Run` moves each statement's text into `m_statement`, so when a statement is refused it breaks with the error text, and `m_statement.Text()` still holds that statement. `RecordFailure` can then log it and write the failed mark in its own blocking call before the next call continues after it. A lost database still goes up. I check for a stop with `StopIfRequested` before each statement, so a stop leaves the statement in hand neither applied nor marked. I am dropping the catch-all for `std::exception`: anything but a database error now goes up instead of being logged as a refusal. Because `Run` always runs at least one statement, `next - 1` is a valid index after each call.

Progress has to follow execution, not reading. Each pending statement records the line count that ended it. After each call I report progress through the last statement that ran. When nothing is waiting, the lines read so far count as done, as before. At the end I flush the batch and report all lines done. The batch only fills on lines that complete a statement, so the throttled `Show`/`Pump` between batches is unchanged.

The resume message changes. When `applied` is at least the script's statement count, I write that all statements are already done, plus how many refused ones are retried, instead of "Продовження з інструкції N+1". For that count I plan to use a `CountScriptStatements` helper from the script-file code, which still needs a look. The four progress widgets become one view passed by reference. The unused file label, the `int` return and the `GlobDB()` overload go, so `RunScriptPass`, `InstallDatabaseContents`, the header and the ledger tests must all pass the database and the view explicitly.

The interrupted-run test relied on a pump after each statement to disconnect at a predictable point, and batching breaks that. Instead, I make the sixth statement wait on a row the test holds, and disconnect then. That lets me assert the exact rows left (1, 2, 3 and 5) and exactly five statements applied in the ledger, rather than loose bounds. The continuation run should then apply each remaining statement once.